The server's debug log file "halvorn_debug.<namespace>.txt" sits straight in the shared temporary folder ($TMPDIR, else /tmp). Other users can see it there and can get in the way of it. The log should live in a folder that belongs to the user alone, and the tests should keep pointing it at their private temporary directories.

Right now ServerLog::defaultPath() puts the file in $TMPDIR, else /tmp. That is why the test fixture in this file, and the CanBusLogTest case, set TMPDIR to their TempDir so the log lands somewhere isolated. I am moving the default to $XDG_RUNTIME_DIR, and, when that is unset, to an "ostrel-<uid>" folder inside the temporary folder. Open() will create the file with mode 0600. It will not open a symbolic link or anything at that name that is not a file of the user's own, and it will refuse an existing folder that is not the user's alone.

Once that is in place, redirecting TMPDIR no longer decides where the log goes whenever XDG_RUNTIME_DIR is set. So both spots here switch to a ScopedEnv for XDG_RUNTIME_DIR. The other fixture and the ring-repair e2e test need the same switch, and the shared test support needs a ScopedEnv for XDG_RUNTIME_DIR added beside its TMPDIR one. The CanBusLogTest case should keep checking that log lines appear only when the log is enabled, now that they land in the redirected runtime folder.